Two test files each carry their own copy of the same picture generator. One is the document tests' Speckled and the other is the project tests' Drawn. Both fill an odd-sized image with pseudo-random bytes so that B, G and R differ and nothing is symmetric. The copies are identical apart from their names and could drift apart without anyone noticing. I want a single shared test picture helper that both files use, with the same seeds and sizes. That way the tests keep making exactly the same pictures and any later tweak happens in one place.

Right now the document test file defines a free function Speckled(w, h, seed) in the section on corrections as steps. It builds an Image of w by h and walks every byte of each row, 3 * w per row. It advances a linear congruential state with seed * 1103515245u + 12345u and stores the top byte. The project test file has the same body under the name Drawn and uses it for the source PNG, the corrected picture and a few refused or changed-source cases. Both carry the same comment about odd sizes and distinct channels.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one, say a different row stride, would silently leave the other behind. I want the generator in one place that both test files include, under one name.

I'll move it into a shared test header, TestFiles.h, in a vq::test namespace, and keep the name Speckled since it describes the output better than Drawn. I could instead have the project tests include the document tests' definition, or keep Drawn as a wrapper, but either keeps two names for one thing. Free functions defined in two test translation units that link into one binary would also risk a one-definition clash, so the shared version probably needs to be inline in the header. I should check how that header is built and whether it already exists with other helpers. The namespace keeps it from colliding with anything else in either file.

Every call site changes to vq::test::Speckled with the same arguments. In the document tests those are (13, 9, 7) for the corrections cases, plus (5, 3, 1), (7, 5, 2), (3, 2, 3), (9, 6, 4), (5, 1, 5), (7, 5, 9), (4, 4, 6) and (4, 4, 8) in the picture holder tests. In the project tests they are (11, 7, 1), (13, 9, 2), (13, 10, 3) and (11, 7, 5). Those seeds and sizes must stay exactly as they are. Some tests, like the one that copies from the spare buffer, depend on two pictures of the same size holding different bytes. The project test recording a SHA-256 of the source bytes depends on the bytes being stable within a run. Only the local definitions go and the calls gain the qualifier. StepOf and the rest of each file stay put.

For edge cases, the generator has to keep its exact arithmetic: unsigned 32-bit wraparound, seed updated per byte, and the shift by 24. If the shared copy differed even slightly, the tests would still pass but would be testing different pictures. So I'll copy the body verbatim. Zero-sized images never reach it, since the empty case in the copies test uses Image() directly.

No new test is really needed; the existing suites are the check. After the move, both test files should build against the header, and every document and project test should pass unchanged. That shows the shared helper produces the same pictures the local copies did. If the build files list test sources explicitly, I should make sure the header's directory is on the include path for both test targets.